Pressing Escape, or Control-C where that is set to abort, while only the safe events are being processed should fire the abort handler. Key presses typed before the abort should then be thrown away. Today the safe-event pass decides what an abort key is from inside the X queue search. Xlib does not allow that, so aborting during long work is unreliable or can hang.

`WEventProcessSafeEvents(1)` walks the queue with `XCheckIfEvent` and the `isSafeEvent` predicate. That predicate accepts Expose, GraphicsExpose and ConfigureNotify, and accepts abort keys through `gui_isAbortKey(e)`. Turning a key event into a keysym probably means calling into Xlib. A predicate passed to `XCheckIfEvent` runs while Xlib holds its internal lock and must not make Xlib calls, so the abort check is exactly where things can go wrong. I keep the predicate free of Xlib calls. Before the loop I look up the keycodes for `XK_Escape` and `XK_c` once with `XKeysymToKeycode`, and pass them to the predicate through its `XPointer` argument.

Inside the predicate, a KeyPress counts as an abort when its keycode is Escape's, or when `gui_controlCAborts()` is true and the keycode is `c`'s with `ControlMask` set. I still need to confirm that `gui_controlCAborts` touches no Xlib state. Comparing keycodes means other modifiers are ignored. If a keysym has no keycode, `XKeysymToKeycode` returns 0, which no real key event carries, so nothing matches by mistake. The lookup runs once per call, not once per loop pass. The non-safe branch is left as it is.

A test should queue an ordinary key and then Escape, run the safe pass, and check three things: it returns 1, the pushed abort handler runs exactly once, and the earlier key never reaches the window's callback.